When a workbook is read, the program keeps no record of exactly which file bytes it parsed, so a receipt cannot show what file each figure came from. Receipts should list the file's size, modification time and SHA-256, and should mark any cell edited in the program. Hashing a large file should not add to load time.

Right now readWorkbookInChild forks a child, and the child calls runChild on the bytes. The parent then sits in reap until the child exits or the wait limit runs out. The parent does nothing useful while the child parses. Workbook::load reads the file into memory and passes the bytes to loadView, which is the point where the receipt's SHA-256 has to be computed from those same bytes. I could hash before or after the read, but that puts the hash in series with parsing. The parent is idle during the child's parse, so I'll let readWorkbookInChild take an optional `meanwhile` callback. It defaults to empty so other callers don't change. It runs in the parent right after the fork and before reap. The child path calls runChild first, so the callback never runs there.

There is an edge case. The in-process isolation path, and any early return before the fork, never call `meanwhile`. So load must hash afterwards if the hash is still empty. The header comment and loadView's signature also need the new parameter. A test should check three things: the callback runs once in the parent, it does not run in the child, and the stored hash matches the file in both isolation modes.